Callers of the track-kit API, including fuzzers, benchmarks and tests, pass the record kind as a bare literal such as 1. Nothing at the call site says that 1 means tracks. The same kind is also spelled differently across the POT code. Every call site should name the kind with the public TVTK kind constants, so that calls read clearly and stay consistent.

Right now this IGC fuzzer calls ReadIGCFile_TVTK and WriteIGCFile_TVTK with the literal 1 as the kind. A reader has to know by heart that 1 means tracks. The POT parser had its own private names, kPotTrackPoint, kPotWaypoint and kPotRoutePoint, for the same values. I am moving everything onto the TVTK_KIND_* names from the public header, so one vocabulary covers the public API and the internals. I'm not adding a local alias in each file. That would keep the duplication I'm trying to remove. The value passed stays the same, so behaviour does not change. The fuzzer still traps if the point count is out of bounds or the write fails.

Several other places have to change along with this one. The POT fuzzer's kind loop from 1 to 3, with its has[] array indexed by kind, becomes a loop over an explicit list of kinds. The benchmarks get the same literal replacement, and the pot_line tests and KindOf are updated too. kPotNone is renamed kPotNoPoint so that it stays separate from the public kinds. The existing PotLine tests should keep passing with the new names. I still need to check that this file pulls in the header that defines TVTK_KIND_TRACKS.